Ordering tasks by the bodies they access costs more the longer the collision manager runs. Each call to `orderByAccess` resets every body slot ever seen, not just the ones it used. It also refills the whole per-task numbers buffer for every task. Per-call cost should depend only on the bodies the current call touches, and the dependency order it produces must stay the same.

`orderByAccess` keeps `accessWriters` and `accessReaders`, indexed by body slot, across calls so their storage is reused. At the start of each call it clears `lastWriter` entirely. It then walks every `readers` list to clear it, and those lists only grow. So every call pays for the largest slot count seen so far. Clearing `lastWriter` also forces it to be resized and refilled with -1 as slots come up again. Inside the task loop, `known` is filled with -1 across all `kMaxTaskBodies` entries for every task, even though `accessesOf` usually writes the entries it uses anyway.

I will record the slots this call first meets in a new `accessTouched` member. A slot counts as met when it has no writer and no readers. At the next call I reset only those slots and leave the vectors at their size. If a task lists the same body twice, the slot may be recorded twice, which is probably harmless because resetting is idempotent.

Dropping the fill of `known` moves a duty to the callback: `accessesOf` must now give a number or -1 for each of the `count` entries it returns. In `holdPiles`, the branch that falls back to plain `accessesOf` has to fill -1 itself. Every other caller of `orderByAccess` still needs checking for the same duty, and the doc comment should say so. A test should run two calls over different slot sets and check that the second gains no stale dependencies. It should also cover a task whose numbers are all -1.